A database file whose name, or whose folder's name, is in Latin-1 rather than UTF-8 (for example "café.mdb" in a folder "déjà") cannot be opened and scanned today. This should work whether the path comes in as its raw bytes, from a file dialog or a script, or as another program displays it, with U+FFFD in place of each unreadable byte, as when a name is pasted. Such names are legal on the system, and users should be able to open their files.

Paths are turned into bytes for the system through ToUtf8 everywhere: in CFile::Open, PathFileExists, CheckFileToRead, CreateDirectory, CreateUnfinishedFile and the database Create path. A name holding a lone 0xE9 cannot make the round trip through UTF-8 text, so the byte sent to stat or open is not the one on disk and the file reads as missing. The fix is to give CString a byte-exact mapping, FromSystemPath and ToSystemPath, that keeps each byte outside valid UTF-8 as the lone surrogate U+DC00 plus that byte, and to use it at every place that passes a name to the system. A pasted name has already lost its bytes to U+FFFD. For that case FindSystemPath walks the path folder by folder and, for each part that holds U+FFFD, compares it with the directory entries, folding each run of lost characters into one U+FFFD. It accepts only a single match. Two names that read the same mean no choice is made, and a new last part in such a folder is kept as typed.

The open flow itself probably still needs a look, to make sure the path typed into the settings dialog goes through FindSystemPath before it is stored. In this file I add an end-to-end test. It copies a Jet 3 corpus database to caf\xE9.mdb inside d\xE9j\xE0 and opens it twice, once given by its bytes and once as shown with U+FFFD. Each time it checks for the single "Scanning process completed" message, that theApp.m_strFilePath maps back to the exact bytes, and that the object tree is filled.